The dataset code has several rough spots. Paths are handled through std::filesystem and GSO_DiskFile(...).Exists(), each caller in its own way, which probably misreads the backslash paths this code also deals with. A binding of the handler's record to a platform buffer is undone by setting the record to null rather than restoring what was there before. And code that wants every append to stamp its record number into a column must reach into the raw handler and pass a field number. I want one shared way to handle paths and file-existence checks, record bindings that restore the previous record, and a dataset-level, name-based way to choose or clear the record-number column.

Today `ResolveFolder` gets the program's folder from `std::filesystem::path(...).parent_path()`, and `createHandler` checks for the table with `GSO_DiskFile(full, true, false).Exists()`. The same pattern appears in index opening, table creation and the production-index lookup. `ResolveFolder` already picks '/' or '\\' based on the folder's first character, so paths with either separator arrive here. `std::filesystem` on a non-Windows host probably does not treat '\\' as a separator, so the parent path could come out wrong. I'll use the shared `FolderOfFile` and `xbFileExists` helpers that the other files now use, and drop the `<filesystem>` include.

`Binding` currently calls `PointRecordAt(buffer)` and, in its destructor, `PointRecordAt(nullptr)`. Its own comment says the record goes back to the handler's buffer, but the code clears the pointer instead of restoring the previous one. `WithSavedRecord` in the handler had its own version of the same pattern using `XbOnExit`. I'll hold an optional `XbRecordView` instead, so the scoped view owns the setup and teardown. It is probably the one place that restores the prior record, but I still need to confirm that in its definition. The conditions stay the same: no binding in the filter state, with a null handler, or with a null buffer. Since `std::optional` holds the view, copying the `Binding` is probably blocked by the view itself, which I should also check.

The test helper `appendNumbered` calls `CheckActive`, grabs `Handler()` and calls `SetRecordNumberField(FieldNumberOf("RECNO"))`. I'll move this into a `TXbDataSet::SetRecordNumberField(name)` that checks the dataset is active and maps an empty name to 0, meaning none. Tests should pin down four things: appends fill RECNO with their own record number; the setting is cleared after an exception; an empty name disables it; and calling it on a closed dataset fails.